On the party screen, typing an agent's user code (such as SHA01) in the agent field is refused with "Only AGENT codes are permissible" because it looks like an account code. It should instead find the matching agent in the accounts list. Agent codes and account codes already on file should still be checked exactly as typed.

Today editParty upper-cases the agent entry. It only sends it to lookUpIn on "MASTER" when looksLikeCode(a) is false. A user code like SHA01 has the shape of a code, so it skips the lookup. agentRefusal then rejects it as not an agent code. The shape alone is too weak a signal. I keep treating a code-shaped entry as a typed code in two cases: it starts with 'H', the agent prefix, or it names an account that is actually on file. Anything else, including a code-shaped user code, goes to the lookup. An 'H' code stays typed even when missing, so agentRefusal still says "Not a valid AGENT code:" and no list opens.

To test "on file" I select MASTER inside an areas::Keep, so the caller's work area is restored. I seek the code and count a deleted record as absent. I read a[0] only after looksLikeCode(a) passes, and I assume that check fails for an empty string; I should confirm that. The test gives H0007 the CUCODE SHA01. It pins down that SHA01 no longer draws the refusal, while G0001 still does.